Each tick of the rooms' periodic processing walks every live room to find the few that need relay passes, chat delivery, a last pass after emptying, or sleep. With many idle rooms this wastes time. The tick should attend only to rooms that actually need it, told of changes as they happen.

In join and leave the room only updates its member list, slots, relay flags and noteUse. Nothing outside the room hears that it went from empty to occupied or back. So a tick that wants to act only on rooms needing work has to walk them all to find out. The registry now implements a RoomActivity interface reached through services.activity. It needs these two edges. When the first member joins, it stops waiting to sleep and is held in the schedule. When the last member leaves, it gets a final pass and is queued for sleep.

I make the call right after the push_back in join when members.size() is 1. In leave I make it after the erase, renumbering and noteUse, when members is empty, so the registry sees the final state and the updated use time. I check activity for null because a test may build rooms on services with no registry. The registry also clears the pointer in its destructor. A test should pin down that these calls fire only on the edges.